The firmware viewer gets each address's label and statement by re-parsing the disassembler's source text, matching lines of the form "LABEL:  STATEMENT  ; AA  WWWW". That ties the viewer to the text layout and breaks quietly whenever the layout shifts. The disassembler should report, for each address, the label and statement its line shows, so that consumers can read them directly.

Today `disassemble` builds each instruction line by padding the label, mnemonic and operands into columns and then appending the "; AA  WWWW" comment. The only output is `source` plus the refusals. The viewer then rescans that text: it looks for the semicolon, checks hex digits, splits at the colon and trims spaces. That is a fragile copy of the formatter. I'll have the disassembler record what it already knows as it writes each line. It keeps the padded mnemonic-plus-operand string as the statement, with the trailing spaces stripped and the inner column spacing left alone. The label is `here.back()`, but only when `shares_line` is true. Recording at the point of formatting keeps the record and the text in agreement by construction.

There are two edge cases. A refused word gets an empty record, so it still counts as having a line. An address that ADDRESS skips over keeps no record, and the viewer falls back to `filter_line` for it. The viewer then just reads `shown[address]`. A test should check that the label, the trimmed statement and the empty refused entries match the text, and that skipped addresses have no entry.